The large demo organisation generator fills departments, staff, rights, accounting subjects and documents, but it leaves the budget plan system index and the data items a budget line can draw on empty. Budget screens therefore can't be exercised or benchmarked at scale. Both should be filled, scaled with the rest, and reported.

The header comment lists every kind of data the large organisation holds, and the counts struct has one field per kind, compared as a whole through the defaulted operator==. Budget data is missing from both places. I add two counters to the struct: one for budget plan systems, noting that every tenth is stopped, and one for the 数据提供 items. I extend the comment to say there are 200 systems and 50 data items at scale 1, and that they grow linearly like every other count.

The generator needs constants and plan fields for these counts, and a writer that fills both tables. LargeOrganisationCountsAt must report the planned numbers. The count test checks each field against a COUNT(*) on its table, so the counts reported after writing have to match the rows actually written. The test should also check that scale 1 gives 200 systems. The command-line summary gets one extra line for these counts.